A page that adds many or very long response headers can be answered with a closed connection instead of a response. This is worst when the request itself already carries headers near the size limit. The server only reserves room for the request and its read/send buffers, not for the page's own head. Any page head up to a documented, fixed size should always go out, however large the request. Past that size, the client should get a plain 500 that names the file and the head limit, and never a dropped connection.

Right now `Start` sizes each connection's memory as `max_header + max_url + 16 * 1024`, which covers the request line, the request headers and the reading and sending buffers. Nothing in that figure accounts for the answer's head. `PageSink::SendHead` copies the status, content type and every header a page added into the `Exchange` without checking their size. So a page that calls `Response.AddHeader` in a loop can build a head that, next to a large request, probably no longer fits what the connection was given. The client then sees the connection go away, with no hint of why.

I want a fixed budget for the page head and two things tied to it. First, the connection reserves that budget on top of what it already holds, so a head within it always fits, even beside the largest allowed request. Second, `SendHead` measures the head before it stores anything. It counts the content type plus some slack for the status line, and each header's name and value plus separators. If the total is over the budget, it marks the exchange and throws `script::Cancelled`. A page-side check gives a clear, attributable error. Only raising the connection memory would just move the cliff, and failing at write time would leave nothing useful to tell the client. The estimate is approximate, and it can undercount slightly: 16 bytes of slack is less than a status line plus the `Content-Type` line around the type. So a head a few bytes past the budget can still get through.

Because the cancellation makes the run's outcome not Completed, the existing failure paths already produce a 500. What is missing is the message. `FailureText` currently takes a `too_large` bool, and the inline path passes a hard-coded `false`. I will have it take the `Exchange` and look at `head_too_large` first, then `too_large`. The head message names the file and the KiB limit but no line, since the head is measured when it is sent, not when a header is added. Both callers then pass `ex`. This also means the inline path now reports an output overflow properly instead of always passing false.

The edge case I care about is a page that flushes. `SendHead` runs on the first flush, and it throws before anything is stored. So the head should not count as flushed, and the inline path's check on `out.head_flushed` should still give an error page rather than a half-sent answer. I need to confirm the flushing path behaves the same way.

The test should serve a page that adds n headers of 1000 bytes each, with and without a flush, and with and without request headers close to `max_header`. A head just under the limit must come back as a 200 with its last header and the body intact. One header more must come back as a 500 whose body contains the file name and "the response head is larger than 16 KiB". In every case the answer has to arrive rather than a closed connection.